Several test files each carry their own private copy of the same helper that reads a little-endian 32-bit integer from a string of file bytes. The concurrent-runs test has one, and at least one other test file has an identical one under a different name. The copies can drift apart, and every new test that pokes at record fields has to write yet another. The tests should share one reading of little-endian int32 fields from the common test support code, plus a matching way to write one back. Each test should use that shared version instead of its own.

Right now the concurrent-runs test defines a file-local LittleEndian32 in its anonymous namespace. It builds a uint32 from the four bytes at an offset, walking from the highest index down and using bytes.at, then casts the result to int32_t. The test uses it everywhere it reads a field. It reads the message header's text offset and length at 478 and 482 and the sequence number at 256. It reads the spool entry header's length. It reads the counters at 60 and 64 in STATKORB.DAT. For each of the two 1048-byte user records in USERFILE.DAT, it reads the fields at 838 and 852. Another test file holds a byte-for-byte identical function called Int32At, also file-local. The duplication is the whole problem. Nothing is wrong in the arithmetic, but two copies of a format primitive is one too many.

I want one definition in the shared test utilities, next to ReadFileBytes and WriteFileBytes, since every caller gets its bytes from those. I take the name Int32At rather than LittleEndian32, because it reads naturally at call sites like Int32At(stats, 60). Tests that set up fixtures also need the inverse, so I add WithInt32At beside it. It takes the string by value and returns it with four bytes replaced, which fits a style where files are read, altered and written back whole. Keeping it by value also avoids a mutating out-parameter.

In the shared version I write the loop with a size_t counter running from 4 down with i-- > 0, instead of an int going to 3. That avoids mixing a signed counter with the size_t offset when adding them. The behaviour is the same: byte offset+3 ends up most significant. I keep bytes.at so that a short file makes a read throw instead of reading past the end. WithInt32At also uses at, so it throws rather than growing the string. It writes the low byte first through a uint32 cast, so negative values round-trip with the reader.

The rest of the work is mechanical. I delete the local helper here and in the other test file, and replace every LittleEndian32 call with Int32At. No assertion changes meaning, so the ASSERT_GE and ASSERT_LE bounds and all the EXPECT_EQ comparisons stay exactly as written. The header gets the two declarations with a short comment. I still need to check whether any other test file keeps its own copy under yet another name.

The existing concurrent-runs test already exercises the reader heavily through real file layouts, so it pins down the byte order. A small check worth having is that WithInt32At followed by Int32At returns the value written, including a negative one. That check should also confirm the bytes around the four-byte field are left untouched.